Validating a very large persona pack uses far more memory than it should. Every issue is collected into one report before anything is printed. The loaded pack stays alive while the manifest is read a second time. A persona file listed many times is handled once for each listing. Manifests can be large, so this adds up.

Validation should pass each issue on as soon as it is found, so the command-line validator can print issues in batches as it goes. The existing call that returns a full report must keep working and return the same issues in the same order.

Today `validate_pack` builds a `Report` that only appends to a `ValidationReport`, then hands the whole thing back with `take()`. The caller sees nothing until every check has run, and all the messages sit in memory together. The order of work makes it worse. `check_names` and `check_skills` both take the `LoadedPack`, so it stays alive while `check_manifest` reads and parses `plugin.json` a second time. At that point the pack and a second parsed manifest exist together. The loader notes that a manifest may be 64 MiB, so holding both is a real cost.

I want `Report` to forward each issue to a callback instead of storing it. It will keep a reference to a `std::function<void(const ValidationIssue&)>`, and `error`/`warn` just call it. A new `validate_pack(path, each)` overload does the real work. The old `validate_pack(path)` becomes a thin wrapper whose lambda pushes into a local `ValidationReport`, so existing callers get the same issues in the same order. Holding the function by reference is fine because the `Report` never outlives the call that owns it. I prefer this to returning a lazy range or a generator, because the checks are ordinary nested loops and a callback fits them without restructuring.

To let go of the pack before the manifest is re-read, I need everything the later checks use from it taken out first. `check_names` already runs first. The only other use is `check_skills`, which reads each persona's `skills` entries. So I will compute the list of skill folder names up front, then reset `loaded` to an empty `LoadedPack`, and only then canonicalise the root and run `check_manifest` and `check_skills`. `check_skills` then takes the list of names instead of the pack.

The loader now keeps personas as `shared_ptr<const LoadedPersona>`, with repeated entries pointing at the same object. `check_names` has to dereference them. I keep iterating every entry there, so a file listed twice still reports a duplicate name as before. When collecting skill names, I skip personas already visited by pointer and drop repeated names. This does not change the outcome: `check_skills` already de-duplicated folders through `listed`, and first-seen order is kept either way. The directory and confinement checks now run once per distinct name. `check_manifest` should read with the manifest's own size bound (`kMaxManifestBytes`) rather than the default. Whether that default is lower than what `load_pack` accepts needs a check, but using the same limit keeps the two reads consistent.

Elsewhere, `run_validate` in the CLI should take text sinks instead of strings. It should track whether any error or warning was seen and gather lines into chunks, so output flows while validation runs. The "Validation failed." result and the "Valid." / "Valid (with warnings)." messages stay as they are. A load failure still produces exactly one "pack failed to load" error and returns early. With the callback, that simply means one call and no further checks.

Tests should pin down several things:
- The wrapper returns the same issue list, in order, as the callback overload delivers.
- A pack that fails to load yields a single error.
- A persona file listed several times still raises the duplicate-name error, and its skills are checked only once.
- Skill folder warnings keep their first-seen order.
- The CLI output for a valid pack, a pack with only warnings, and an invalid pack is unchanged.